Hosts using the C interface have no way to combine two loaded meshes into one. They want a single call that folds one mesh's geometry, blendshapes and texture into another, with texture coordinates kept correct. That way, assets split across two meshes can be rendered and animated as one object.

The C header currently offers per-mesh operations such as loading and applying blendshapes on a vorlune_Mesh, but nothing that joins two meshes. I plan to add one export, mergeMeshObjects(first, second), which folds second into first. Since each mesh carries its own texture, I place both textures side by side in one image. Each mesh's normalised texture coordinates then get rescaled and offset into its half. Vertices that are bit-identical are fused rather than compared with a tolerance, so no nearby seam vertices collapse by accident. The texture is 8-bit, and to join them I bring both to four channels. That means second's 3-channel texture becomes 4-channel and its texture coordinates are rewritten. I say this plainly in the comment, because the host still owns second and it stays valid.

The error codes are separate so hosts can tell cases apart. I return -1 for a null handle. I return -2 for bad face indices, mismatched list sizes or the same handle passed twice, since aliasing would corrupt the merge. I return -3 for a missing texture or one that cannot become four 8-bit channels. All validation happens before anything is mutated, so a failure leaves both meshes unchanged. Tests should cover the UV remapping, fusing of bit-identical vertices, the merged blendshapes, and that every error path leaves both meshes untouched.